The star button that marks a project as followed looks like an ordinary checkable tool button. When it is on, the style draws a pressed-in box behind the icon, which competes with the orange filled star that already signals the state. The box should go away so the star alone shows the state. The button still needs a subtle hover background and a visible ring for keyboard focus, and both must follow the current theme.

StarButton today sets a pointing cursor and a 20×20 icon size, then relies on updateLook to pick a filled orange or outlined secondary star and set the tooltip and accessible name. It does nothing about the frame, so the platform style paints its checked/sunken look when toggled. The fix is a style sheet on the button itself: a transparent 1px border with a 5px radius, a transparent background and 2px padding, a faint Primary tint at 0.06 opacity on hover, and a Blue border at 0.6 opacity on focus. The border stays transparent rather than absent, so a focused button does not shift its contents. The colours come from Theme::color with the widget's palette, so the sheet has to be rebuilt whenever the palette changes. That means calling it from the constructor and from the existing PaletteChange branch in changeEvent.

The catch is that calling setStyleSheet on a widget sends it another PaletteChange, and without a guard that would recurse. I'll add an m_styling flag that is set while the sheet is applied, and make changeEvent ignore palette changes while it is set. A plain bool is enough because the resulting event arrives synchronously inside setStyleSheet. A test should check that toggling or hovering does not loop. It should also check that after a theme/palette switch the hover and focus colours and the star colour match the new palette, and that a checked button shows no pressed background.